The updater's end-to-end and unit tests all depend on an update service bound to one fixed test port, and the shell build only ever checks the endpoint compiled into it. Because of that, the tests cannot run in parallel with each other, and a busy port breaks them. The check delays also come from environment variables that any build reads, shipped builds included. I want every test to start its own service on a free port and point the build under test at it, and I want only test builds to take such overrides.

Right now the update page tests construct `test::UpdateServer server{UPDATER_TEST_PORT}`. The shell build has that endpoint embedded, so the server has to listen on that exact port. The shell is started with `QUILLON_UPDATE_FIRST_DELAY_MS` and, in one place, `QUILLON_UPDATE_PERIOD_MS`. Those are read once in schedule code by `delay_from_env` and cached in function-local statics. The unit tests have the same fixed-port dependency, and the file comment even says they never run concurrently. A helper in the test utilities also sets short delays globally through a static initializer. The result is that every test shares one port and one process-wide timing. Worse, a shipped binary would honour those environment variables too.

The server script can already take a port argument and writes the port it actually bound to a `port` file. So I can always pass "0" and let the OS choose a free port, and drop the port parameter from `UpdateServer`. The build then needs to be told the address. I'll add `check_endpoint(server)`, which builds the check URL from `server.url` with the `{{target}}` and `{{current_version}}` placeholders, in the same form builds configure it. The embedded configuration gains `update_check_delays()` next to `update_endpoints()`. A test build (SETTINGS_FROM_ENVIRONMENT) reads `QUILLON_TEST_UPDATE_ENDPOINT`, `QUILLON_TEST_FIRST_CHECK_DELAY_MS` and `QUILLON_TEST_CHECK_PERIOD_MS`, and a shipped build reads none of them. I chose to put these overrides in the embed config and not keep the getenv in the schedule code. That keeps the override visible at one boundary and gated by how the build is made.

For in-process unit tests, environment variables are the wrong channel anyway. I'll pass settings explicitly: `UpdaterState` is built from `test::test_settings(endpoint)`, with 300 ms for the first check and 600 ms per cycle. `check_update` will take the app as an argument. The fixtures also need reordering, because `server` must be constructed before `state` so the endpoint is ready.

In this file, every shell launch has to carry `endpoint()`. That covers SetUp, `start_with_frame`, and the per-case relaunch in IdentityScriptReadsTheStoredUser, which previously passed only the delay. The first-check delay moves to the new variable name. SetUp and the identity relaunch use a shared 200 ms constant. `start_with_frame` uses 1800000 so no check fires on its own while the frame is driven. The old explicit period override in SetUp is dropped. I'm inferring that the 1800 s default period is long enough there, but that still needs a look. The header comment should say the test hands the build its service address instead of naming a fixed port.

The tests should show that each shell actually sends its first check to its own server, by watching `server.requests()` grow after launch. The identity cases already do this. That also proves the endpoint variable is honoured by the test build. The frame tests should see no request until they trigger one. The unit tests should keep passing unchanged apart from their renamed fixtures, and they should now be able to run in parallel.